The runtime setup source for GdiPlusRuntime does not follow the project's formatting conventions. Includes are ordered differently, `requiredFormats` is crammed onto one line, and the early-return guards are split across two lines. The file should be reformatted to the house style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

This is purely a layout fix. `Initialise` and `Shutdown` do the same work before and after. `Initialise` silences Exiv2, tries `Exiv2::XmpParser::initialize` inside a try/catch, creates and destroys a turbojpeg decompressor to prove the library works, and checks that every entry in `formats_` appears in `QImageReader::supportedImageFormats()`. Only then does it set `running_`. `Shutdown` returns early unless `running_` is set, terminates the XMP parser and clears the flag. What I'm changing is only how this is laid out. The turbojpeg include moves to the top of the third-party group, ahead of QImageReader and exiv2. `requiredFormats` gets a normal braced body on its own lines. Each single-statement `if` guard with a bare `return` is folded onto one line, which is probably what the formatter config allows.

I'm deliberately not restructuring anything else. That includes the unbraced `for` with its nested `if`, which I leave unbraced. Touching it would mix a semantic-looking change into a style-only pass. The include reorder is harmless as long as the headers are self-contained, which I still need to confirm by building. No new test is needed. The existing behaviour still returns false on a missing format, a failed decoder init or a throwing XMP init, and the current tests should keep passing unchanged.